The build-layout tests drive the workspace through its internals. They highlight a block by calling the highlight method directly, start the shredder by hand, and fire the shredder, scroll-down and scroll-up timer handlers themselves. So they break whenever those internals are reshaped, which is happening now as the workspace is reorganised. They also never prove that a click picks a block, that dropping a tile on the shredder starts its animation, or that the timers are wired up at all. The layout tests should act only as a user does: click tiles, drag and drop, and let the real timers run.

Today several layout tests call `ws->HighLightBlock(slot)` to make a block current before they act. `shredderRunsEightFrames` calls `ws->AnimateShredder()` and then `ws->timShredderTimer()` nine times, checking that `imgShredder` is visible after each of the first eight calls and hidden after the ninth. The drag-scroll tests call `ws->timDownTimer()` six or four times in a row. The up-scroll test calls `timUpTimer()` and then `timDownTimer()` directly.

Each of these is a hook into the workspace's inner workings, not something a user does. The workspace is being reshaped, with the property panels moving out into their own object, and which of these methods stay reachable probably changes with it. Even apart from that, calling a timer slot by hand only shows what the slot does. It never shows that the timer is started, connected or stopped.

For picking a block I will add a small `select(slot)` helper that does `MouseClick(tileAt(slot), kGrab)`, the same click `tileClickShowsItsBlock` already uses. The panels tests get a matching helper. Keeping the methods reachable through a friend or a test-only accessor would leave the tests tied to the structure I am trying to free them from, so I am not doing that. For the timers I will wait on real ticks: `QTRY_COMPARE_WITH_TIMEOUT` on `Tiles().FirstBlock()` reaching 4, `QTRY_VERIFY_WITH_TIMEOUT` on `SlotOfBlock(0) < 0`, and a `QSignalSpy` on `timUp`'s timeout for the up-scroll case. That case no longer fires the down handler; only one real up tick matters before the drop, and since the drag sits at the top edge, probably only `timUp` is running anyway.

The shredder test needs the most thought. To start the animation honestly, I drag tile 0 to `QPoint(40, 249)`, the drop point `shredOnlyBlock` already uses. I append two blocks, `bkPara` and `bkLine`, so I can also check that exactly one block remains. To see each frame, I connect a lambda to `timShredder`'s `timeout`, with the shredder label as context, that records `isVisible()`. Then I wait up to 5000 ms for the timer to go inactive. The recording only means "after the tick" if my lambda runs after the workspace's own handler. It is connected later than the workspace's handler, which is set up when the workspace is built, so it should run second, but that ordering is worth keeping in mind if the expected list ever comes out shifted by one. The expected list is eight trues followed by one false, the same count the hand-driven loop checked.

Generous timeouts, 10000 ms for the scroll waits, keep slower machines from failing. The scroll conditions are stable once reached, because the bar stops when the last block shows, so polling cannot pass by accident and then drift. `scrollKeepsHighlightOnItsBlock` and `shredWithNineBlocksScrolled` only swap the direct highlight call for a click and keep their mirror checks.

The tests should pin down the following. A click on a tile makes its block current and shows its panel, as `pnlHeading` being visible in `shredOnlyBlock` shows. A drop on the shredder removes the block and runs exactly eight visible frames, then hides the label and stops the timer. Holding a drag at the bottom or top edge really scrolls on timer ticks, until block 4 leads or block 0 is out of view.